When a WSP Connect carries a Cookie header, the debug log of the session's connect headers prints the cookie's value in full. A cookie is a session secret, like a credential. The log should show only the header's name, and the session should still keep the full header.

The connect-header log already handles credential values that arrive as application headers. An "authorization" text header shows its scheme ("Basic") and drops the encoded value, while the session keeps the whole header. Cookies get no such treatment, so their value goes into the log as it stands. The log masking elsewhere probably needs to treat the well-known cookie code and a text "cookie" name alike. The name match probably ignores case. I also need to check that the connect-header dump goes through the same rule and does not keep a separate credential-only list.

For the test, I am extending the existing connect-headers case instead of writing a new one. I add a text "cookie" header after the authorization pair. Then I assert two things: "\r\ncookie:" appears, so the name stays on its own header line, and the value string does not appear anywhere in the log. Keeping it in this test means the same run also confirms that the session keeps its headers.